From the contract list, the buttons that open the payment or receipt window and the performance-plan window only open a window by name. Nothing tells that window which contract row is selected, so the user has to find the contract again or works in a window that knows nothing about it. The payment or receipt window, and the plan window, should open already filled from the selected row: contract number, name, and the other details each one needs. The plan window should open read-only, for browsing. A bad row should show an error message instead of leaving things half-done.

Right now `Command7_Click` picks between "frm合同付款处理" and "frm合同收款" by the row's 合同性质 text, then calls `shell::WindowRegistry::open` with just that name. `Command8_Click` does the same for "frm合同履行计划" whenever the grid has more than one row. The windows that open get no contract data. The new payment window checks that the department field has the "代号 名称" form before it lets a payment through, and the plan window reads contract number, name, mode and caption from a request. So a bare open by name can't work with them. Each window needs a typed request built from the selected row.

I'll build those requests here and hand them to openers in the shell layer: a payment opener, a receipt opener and a performance-plan opener. The plan window already registers itself through `shell::setPerformancePlanOpener`, and the other two probably follow the same pattern. I'm not extending `WindowRegistry` with parameters because that would keep string-keyed lookups and untyped arguments.

For a payment row I pass the number, the contract id from `contractIdCol`, the name, the amount, the department formatted by `显示部门` from the code column, the subject from `subjectCol`, and an empty final field. The receipt window needs the department as "code name" text. I look it up in `TreeView1` with a department-tree helper. If the code isn't in the tree, I fall back to the code, a space, and the row's 所属部门 column, so the text still keeps the code-space-name shape. The start and end dates are parsed as yyyy-MM-dd. A cell in any other format becomes an invalid `QDate`, and the receipt window has to cope with that. Opening the receipt window can throw, so I wrap it and report the error through `common::ErrorNumberDescriptionMessage`. The plan request gets number, name, the mode "浏览" and the caption "合同履行情况及检查记录". I'm also adding the guard `g.Row() >= 1` so row 0, the header, is never read as a contract.

Tests should install fake openers and check three things:
- A 付款合同 row reaches the payment opener with the right id and department, and never reaches the receipt opener.
- A receipt row with an unknown department code gets the fallback text, and its dates come through parsed.
- Command8 does nothing when there are no data rows or the current row is the header, and otherwise sends the browse mode and caption.